The Form2 tests retype the form's layout by hand. Control names like "optDor" and "Label2", pixel rectangles, the client size, picture starting positions, win and tie messages, and points assumed to be bare window are copied as literals into each test file. When the stored form description or the racer roster changes, these copies drift silently or break in confusing ways. Tests should take names, texts and places from the stored description and the roster. Only the layout test should spell the values out, because checking them is its job.

Right now the probe looks up controls by a raw `const char*` name. Tests call `option("optMar")`, `label("Label2")`, `image("imgBazzle")` and `menu(...)`. Inside `expectedBoxes` the probe keeps its own tables of image and option names, hardcodes the loop to four racers, and builds "won the Zoomkin Race!" from the option's caption text. The other test files repeat the same name arrays. They also carry pixel rectangles for options, cheers, pictures and the prompt, the 639×464 client size, the Bazzle picture's geometry, starting lefts in twips, and hand-picked points such as (60, 300) and (250, 200) for bare window. Every one of these is a second copy of something the form description or roster already knows.

The probe is the natural place to fix this, because every test goes through it. I'll make it answer questions by meaning rather than by string. Asking for `option(racer)`, `cheer(racer)` and `image(racer)` with a roster position from 1 to 4 goes through `race::racer(n)` to get the stored name. The prompt is the first control in tab order, so I take `form2Description().controls.front()` instead of naming "Label1". Menu entries come from the description's menu list by index in stored order: Race, Go, Quit. That index is kept private behind `raceMenu()`, `go()` and `quit()`, so the ordering assumption lives in one spot. I considered keeping the string-taking helpers alongside the new ones. But that would leave tests free to keep retyping names, so only the generic `find` stays on a name. It now takes a `std::string_view` so stored names pass straight through.

Tests also need geometry, so I'm adding free helpers. `stored(name)` finds a control description by name and fails fatally if none exists. `storedPixels(name)` converts its twips rectangle with `runtime::twipsToPixels`. The random-play model, the scaling test and the hover test can then derive rectangles, the client size and picture lefts from these instead of literals. A small `text()` converts `string_view` to `QString` as UTF-8 with an explicit size, since the views aren't guaranteed to be null-terminated.

The bare-window points need care. They have to miss every control: left of every lane's picture and below the top rows. I anchor them on the last racer's cheer label, taking its bottom plus a margin, with a small x. `bareSpot(n)` offsets by n so that two spots differ, which matters when a test moves from one bare point to another and needs the move to be real. This still rests on the pictures not covering the far-left strip at that height. The randomised and hover tests will show it if the layout ever breaks that.

`expectedBoxes` should use the roster's `winMessage` and `race::kYouWon` / `race::kTie` rather than building text from captions. It should loop up to `race::kRacerCount`, and a tie is when every racer has finished. If a caption ever differs from the win message, the test will now follow the roster, which owns that wording.

Callers change along with the probe. The hover test gets helpers for points beside a button over its cheer and between two buttons, computed from live geometry. The random-play model reads stored rectangles, and the scaling test loops over all non-image stored controls for caption overflow. The layout test should remain the one place that pins the literal names, rectangles and messages. That way a wrong description is still caught rather than being trusted everywhere.